After a re-parse, the first node lookup in a new tree can be slow in large files. The finder starts a tree cursor at the root and walks the root's children one at a time. For a module with many top-level statements, that walk costs up to a few tenths of a millisecond, and it happens on every re-parse and every backward query. Lookups at the top level should cost about as much as the node's depth, not the number of statements before it. Separately, applying format ranges builds attribute-name strings on every call, and that cost should be avoided too.

Today the `Finder` builds a `TSTreeCursor` at the root in `reset` and keeps it live for as long as the finder is set up. `descend` uses `ts_tree_cursor_goto_first_child_for_byte` to reach the node that holds a query. `scan_from` advances with `goto_next_sibling` until a node's end reaches the range. Both move the cursor through the root's children. Tree-sitter's cursor can pass a hidden subtree in one step, but a module's statements are probably direct children of the root. So the cursor walk after a re-parse costs roughly the number of statements, as the new comment states: up to a few tenths of a millisecond, compared with a few microseconds through the node interface.

I will split the path into two parts. path[0] stays the root. The root's children are found with `ts_node_first_child_for_byte` and `ts_node_next_sibling`, and a cursor is created only on the top-level node that is chosen, which becomes path[1]. That cursor's own root is that child, so it can never step to the top level. That is the desired effect: any move back to the top level must go through the node interface again. I considered keeping one root cursor and only reaching the first child faster, but a cursor cannot be placed directly onto a node, and `scan_from` would still walk siblings one by one. The new helper, `scan_top_level`, starts from `ts_node_first_child_for_byte`, which skips children that end at or before `s`, and then passes further children by the same `ends_ok` test used in `scan_from`. It therefore passes a child that ends between `s` and `e` exactly as the existing scan would. It then creates the cursor and pushes the chosen child.

With this split the cursor does not always exist. When the path is only the root, there is no cursor. I will add a `cursorOn` flag and a `drop_cursor` helper, and `clear`, `reset` and `restore` will delete the cursor only when it exists. `live` keeps its meaning of "set up on `tree`". The checkpoint needs the same care: `ckOn` records whether `ckCur` holds a copy, and `ckLive` records whether a checkpoint exists at all. `drop_checkpoint` deletes `ckCur` only when `ckOn` is set. `restore` copies it back only when it exists and sets `cursorOn` from `ckOn`.

In `find`, the upward search picks the deepest path entry that still covers the range. If that search reaches k == 0 while the path holds more than the root, going up with `goto_parent` would leave the cursor's root, so I rescan the top level instead. `descend` does the same when the path is only the root. In both places, a result of 0 sets `gapTail`, and a result other than 1 ends the lookup, which matches how a stop inside a node is handled. A result of −1 leaves the path as the root alone with no cursor. The code after that must not touch `cur` in that state, and I need to check that `done()` and the answer logic rely only on `path`. I also need to check that `scan_from` is only ever reached with `cursorOn` set.

The format-range code sets `start`, `length` and `format` through `.attr()`, which creates a new name string on every assignment. I will turn the interning lambda that `call0` already uses into an `interned` macro and add `set_attr`, which calls `PyObject_SetAttr` with the interned name and raises on failure. `call0` is then rewritten in terms of `interned`.

Tests should compare finder answers with a plain root-down walk over a module with many top-level statements. They should cover forward, backward and same-block repeat queries (the checkpoint restore path), and queries in gaps between top-level statements, before the first statement and after the last. They should also cover a range that ends mid-statement, and a query right after a re-parse. The `moves` counter should stay small for a deep query in a long module. The format ranges' start, length and format values should come out as before.